When a job file holds a non-finite number, the refusal message names the field using its own private rule for trimming the label. That can drift from how other input messages name the same item. The field name should be formed one shared way so messages stay consistent.

Today check_finite_reals walks each entry of the job layout and throws a RunFailure when a value is not finite. The message is "Input refused: " plus the field name, plus " of function N" for list fields, then the value and kJobFile. The field name comes from a file-local helper, field_name, which copies the label and strips trailing colons and spaces. That rule is about how labels look in the exchange format, so it belongs with exchange rather than in this model file. Other messages that name job items probably need the same trimming and would otherwise copy it again.

I am dropping field_name and calling exchange::item_label from a new exchange/item_label.h. I still need to check that item_label strips both trailing colons and spaces, so no message text changes. A test should feed a job with an infinite or NaN value in a scalar field and in a list field. It should pin the exact refusal text: a label with no colon, the " of function N" suffix for the list field, and the job-file name at the end.